The accessible readout on the radio face tells a screen reader what the module reports, which is not always what the face shows. For example, it names a station that is not on screen, or misses the digits during a pointer drag. Screen readers should say exactly the frequency digits and name the face last drew, so users hear what sighted users see.

Right now the readout digits reach the face from several places. SelectChannel, ShowFrequency and DotMove each call DrawDigitText(145, 117, …, 6) themselves. DotMove even passes QStringLiteral("L") for the size. Nothing keeps a record of what was drawn, so the accessible side has to rebuild the text from state. That is how it ends up saying "96.40 MHz, Welle Neun" at start, before the name field shows that name. I'll route every readout draw through one ShowReadout(digits) that draws and stores digits.trimmed() in m_readoutShown. I'll expose it through ReadoutShown(), and NameShown() will do the same for the name field. Recording at the single draw point is better than recomputing from state, because the drag readout and the channel text don't match the tuned frequency.

Trimming matters because the 6-wide digit field is probably padded. Whoever draws or erases the name field has to set m_nameShown, and that still needs a look. The accessible text should be empty while RadioMode is 0, while the window is hidden, or while nothing has been drawn yet.

A test should step through start, Stop, TuneUp, a broadcast name, a preset, and a drag. At each step it should check that the spoken text matches the drawn digits, plus the name only where one is shown.